The same small helpers are copied into several parser files. There are ASCII letter, digit and word-character tests, a function for the 21-byte token prefix, and a parser for `\u{...}` escape codes. Each copy can drift from the others. I want a single shared definition for each helper, so that every parse message cuts and quotes words the same way.

This file keeps private copies of `is_ascii_letter`, `is_ascii_digit` and `is_word_char`. It also has its own `token_prefix_len`, which takes the first 21 bytes and extends the cut to the end of any character that starts inside them. Another parser file repeats the same three classifiers. The messages header already declares `token_prefix_len` with the same contract, so the local definition duplicates it and could diverge from it. I'll move the three classifiers into that header as inline functions, with a comment saying they are for cutting the word a message quotes. In this file I'll delete the local copies and include `parser/parse_messages.h`. Keeping the copies alongside the header would probably cause ambiguity or multiple-definition problems.

In the same sweep I'm consolidating the duplicated `\u{...}` decoding into `base::braced_escape_code`, the `join` helpers into `base::join`, and the test `repeat` helpers. I'll keep each decoder's behaviour as it is: the optional leading `+`, the 32-bit overflow cutoff, and rejection of surrogates and values above 0x10FFFF. Tests should pin down those escape boundaries, and a 21-byte prefix that ends in the middle of a multibyte character.